The command-line front end repeats itself. The number parser builds the same "needs a number from … to …" usage message in three separate places. The split and cut commands each carry an identical five-line block that sets up the terminal progress display, honours --quiet, installs the Ctrl+C handler, runs the job and returns the exit status. Any future change to the message or to how jobs run has to be made in several spots, and those spots can drift apart. The code should be tidied so each of these exists once. The behaviour, messages and exit codes users see must not change.

ParseNumber rejects three cases: empty text or text longer than 18 characters, any character outside '0' to '9', and a value outside Low..High. Each rejection throws a TUsageError with the same text, built from Option, Low and High. I can build that error once at the top as a const local and throw it in all three places. The cost is building the string on the success path too. ParseNumber only runs while parsing arguments, so that cost does not matter. Throwing a named const object copies it, and TUsageError should copy without trouble, though I still need to check that its copy constructor keeps the message. Declaring Value after the length check keeps it close to where it is used. The 18-character cap stays in place, and it still stops the accumulation from overflowing int64_t.

RunSplit and RunCut both end with the same steps. They create a TCliFrontEnd with Parsed.Has("--quiet"), attach it through SetFrontEnd, call InstallInterruptHandler, call Execute with false for split or true for cut, and return FrontEnd.Finish(). I'll move this into a helper in the anonymous namespace that takes the TSegmora, the parsed args and the selection flag. Each command then ends by returning the helper's result.

The lifetime of the front end needs care. It is a stack object whose address is given to Segmora. In the helper it still outlives Execute and Finish, just as it did before. After the helper returns, Segmora keeps a dangling pointer. That was also true before, because the old front end died when RunSplit or RunCut returned. Nothing in those functions touches Segmora after the run, so the behaviour is the same. I'll pass the selection as a plain bool rather than inventing an enum, which keeps the change minimal. I should also check whether RunPrepare or other commands have their own copy of this pattern that could use the helper. That still needs a look.

Tests should pin down the exact usage message for all three rejection paths: empty input, a non-digit, and out of range including the Low and High boundaries. They should also check that split and cut still run with and without --quiet and return the same exit codes.